The GUI gives us no way to tell how quickly it responds. We cannot see how long start-up takes, or how long a frame takes after a hover, press, drag, drop, scroll, zoom or palette scroll, or on an idle tick. Each loop pass also compares the whole screen with what the window shows, even when nothing has been drawn. We want per-interaction frame timings written to a file when the stats option names one. Frames where nothing was drawn should be cheap. Separately, switching to another library loses the document's unsaved-changes mark, and it should survive the switch.

Today `Window::Run` waits up to 8 ms for an event and handles everything queued. It then refreshes, advances the host clock and calls `Present(false)`. `Present` flushes the cairo surface, walks every row of the screen and `memcmp`s it against `shown_`. That full compare happens on every pass, including idle wakeups where nothing touched the screen. The screen bitmap now keeps a generation counter, bumped around cairo drawing. `SetPixel` also became `SetPixelQuietly`, which probably means the plain setter now bumps it too; that needs a look. So `Present` can return early when the generation matches the one it last uploaded, unless forced. I start `shownGeneration_` at all ones so the first call always compares. I read rows through `screen.Row(y)` instead of raw surface data and stride. The row compare stays because a bumped generation does not mean the pixels actually differ.

For measurement, I keep a `FrameStats` in `RunGui` and hand it to the window. Start-up is timed from the top of `RunGui` to the end of the first forced `Present`, recorded once. A frame is timed from the moment `SDL_WaitEventTimeout` returns, so waiting time is not counted. It ends after `Present`. A frame is recorded only if it handled real input or the host clock actually advanced (`due > ticksDone`). Otherwise bare wakeups would flood the idle-tick figures.

Each event has to be classified before it is handled, because handling changes the state the classification needs. A button-up is a drop only while the controller is still tracking a drag, and that tracking ends once the release is processed. Motion with the left button down is a drag move, otherwise a hover. Keys, text and button-down count as presses. The wheel is the subtle case. It counts as a palette scroll when the cursor, scaled by the zoom, lies over a floating dialog or outside the document window's client rect. Otherwise it is a zoom with Ctrl held and a scroll without. Several events often arrive in one frame, so the frame is counted for the weightiest kind by a fixed ranking. Drop is ranked above zoom, then scroll, palette scroll, drag move, press and hover. A cheap hover then cannot hide the cost of a drop in the same batch.

The report is written after `SDL_Quit` and only if the stats path is non-empty. I use `WriteFileAtomically` so a crash never leaves a half-written report. If the write fails, it is reported on stderr and turns a zero status into 1, the same way host failures are handled.

The library switch is a separate fix that falls out of the controller's new modified tracking. `modified()` now compares the document pointer and its edit state against a baseline. After `OpenScene` in a fresh session, the document is a new object and the baseline is probably reset by the controller, so the change mark would vanish. I read `controller.modified()` before tearing the session down and call `CarryOver(modified)` after the scene is reopened. An unmodified document then stays unmodified, and a modified one stays modified until it is saved.

Tests should pin down several things. The report gets a start-up entry. Idle frames without a tick are not counted. A mixed batch of events is attributed to the weightiest kind. A wheel event over a floating palette counts as a palette scroll. `Present` skips its comparison when the generation is unchanged but still uploads when forced. The modified mark survives a library switch in both directions.